Weighing the edges of the hypergraph is the slow part of graph construction. Each triple's affinity is computed one at a time, and a special early-stop variant of the distance routine only helps on triples that turn out negative. The weighing needs to get much faster, for example by weighing many triples together and across threads. It must still give exactly the weights the plain distance routine gives, so that graphs and results do not change. The affinity formula, and its handling of underflow and degenerate triples, must come from one place that every caller shares.

Today `tripleAffinity` serves two callers. `computeDistance` passes `aBounded = false`. `computeDistanceBounded` passes a negative threshold and the best product so far. In the bounded case an `aSettled` lambda runs after each of the three `predictionError` calls. If the scaled partial error already exceeds `maxDist`, it works out an affinity bound. It returns early when that bound is below the threshold and `aLengthF * aBound` does not exceed `aBestProduct`. The exponential itself lives in a file-local `affinity()`. That function returns 0 below an exponent of -110 to avoid the slow underflow path, and it maps NaN to 0 for the infinite-error, zero-distance case.

The graph construction is moving to a separate weigher. That weigher evaluates triples in SIMD lanes and batches edges for parallel loops. It keeps its own negative cut-off: an exponent at or below -11.52, with the threshold 1e-5 and a relative product margin. So it no longer needs the scalar bounded entry point. It does need the exact same affinity formula, and that formula is hidden in an anonymous namespace. Copying it would let the two paths drift apart by a rounding step, and bit-identical weights are the whole point.

I'll move the formula into the header as two inline functions. `affinityExponent` gives just the exponent. The weigher can compare that against its cut-off without calling `exp`, and the header comment can state that the exponent never rises as `maxDist` grows. `affinityOfError` applies the -110 cut (now `kZeroAffinityExponent`) and the NaN-to-zero rule. The operations stay in the same order: multiply by `sptDist`, then by `FRAME_SAMPLE`, divide by the step, then multiply by `-ADJACENCY_WEIGHT`. That keeps float results unchanged. `tripleAffinity` then ends with `affinityOfError(maxDist, sptDist, tstep)`.

I could keep `computeDistanceBounded` as a fallback. But once the graph code stops calling it, it is dead weight: a branch and a lambda inside the reference path whose only job is to be simple and exact. So I'll remove the bounded parameters, `aSettled`, `aLengthF` and the declaration with its long contract comment. `computeDistance` becomes the plain reference again. The sampling logic, the three prediction errors combined with `std::max`, and the `aInvVar` scaling stay as they are. The local `kInfinity` stays too.

The edge cases to keep in mind are these. When the window length is below 1, the function returns 0 before `*commLength` is written. On short windows it makes two passes and divides by the step of the last pass. When the exponent is below -110 the result is exactly 0. When an infinite error meets `sptDist` of zero, the product is NaN and the result is 0. I still need to check that no other caller uses `computeDistanceBounded`. The graph code used it before, and it now includes the weigher header instead. I also need to check that nothing else depended on the local `affinity` name.

Tests should pin down that `computeDistance` returns the same bits as before for all three window regimes. They should check that a degenerate triple gives 0 and a very large error gives 0, not a denormal. Most importantly, the new weigher's per-triple affinities and final edge weights should match `computeDistance` exactly on random track sets. That includes edges whose negative share sits right at the 0.9 boundary, so the shared formula is seen to keep both paths in agreement.